The test that a mesh whose vertices are blended by bones its skeleton lacks is refused builds that state indirectly, through Ogre's bone-assignment compilation. It should set up exactly what a truncated .skeleton leaves, so it checks our refusal rather than Ogre's compile step.

Today the test adds a VertexBoneAssignment with boneIndex 5 to the first sub-mesh, calls _compileBoneAssignments, and asserts only that blendIndexToBoneIndexMap is non-empty. That proves the map holds something, but not that it names a bone past the end of the two-bone skeleton. Whatever the compile step does with an out-of-range bone or with this test mesh's vertex data, the map may not end up as I intend. The test then only partly pins down what createEntityOrNull should refuse.

I will set blendIndexToBoneIndexMap to {0, 5} directly. That is the state a truncated skeleton leaves: blend index 1 maps to bone 5, while the skeleton holds only "root" and "spine". I will also assert that getSkeleton()->getNumBones() is 2, so the mismatch itself is checked. The expectations stay the same: createEntityOrNull returns nullptr and the scene manager holds no "truncated" entity. Whether the refusal check reads this map, and not the raw assignments, still needs a look; if it reads the assignments, the test would no longer exercise it.